When FTDI's D2XX library is installed somewhere outside the dynamic loader's search path, the program cannot find it. The only options today are to change the name in code or to set a library path. The program also says nothing about why a load failed. Users should be able to name the library's location in the KX_FTD2XX_LIBRARY environment variable. A name the program sets itself should still take priority. When loading fails, the loader's own error text should be available so the failure can be explained.

Right now LibraryName() holds a static string that starts out as DEFAULT_DRIVER_LIBRARY. LoadDriver hands that string to CDynamicLibrary::Load, and Load calls dlopen and returns only a bool. The dlerror text is thrown away, so a caller has no way to tell "file not found" apart from any other failure.

I plan to leave the stored name empty by default so it means "not set by the program". An EffectiveLibraryName() then picks the stored name if it is non-empty, otherwise a non-empty KX_FTD2XX_LIBRARY, otherwise the default. DriverLibraryName and LoadDriver both go through it. Reading the environment at load time, rather than once when the static is first built, means a variable set after startup still counts. It also means SetDriverLibraryName("") can be the documented way back to the default. An empty environment value falls back to the default, just like an unset one. CDynamicLibrary::Load records dlerror() on failure and clears the text on success. CUsbCable exposes that text as DriverLoadError, so the diagnosis code can name the library along with the loader's reason.

In the tests, TearDown has to unset the variable as well as restore the name, or it leaks into other tests. The missing-library test should check that the error text mentions the bad path. A new test should set the variable to the simulated library and clear the program's name. It then checks that DriverLibraryName reports the environment path, that the driver loads, and that the error is empty. Finally it sets a nonexistent name and checks that loading fails, which shows the program's name takes precedence over the environment.